The gzip encoder lives in the global namespace, and its free function is named `GzipEncode`. That does not match the rest of the code, which is moving into the `inkwell` namespace with lowerCamelCase function names, such as `PageServer::start`. Callers and tests should reach the encoder as `inkwell::gzipEncode`. The behaviour stays the same. The point is consistency and keeping global names out of the global namespace.

Right now the header declares `GzipEncoder` and the free function `GzipEncode(std::string_view)` at global scope. The source defines them the same way, with its helpers, such as `kLevel = 3`, in an anonymous namespace. I want the header and source wrapped in `namespace inkwell`, with the anonymous namespace nested inside it, and the function renamed to `gzipEncode`. Its contract does not change: it returns the full stream, or an empty optional on setup or encoding failure. The other option would be to keep a global alias during the move. The project is renaming `PageServer` members the same way, so a clean cut is simpler and fits better.

Every caller has to change. In the benchmark I qualify the call as `inkwell::gzipEncode` and fix its comment. The server tests already add using-declarations for `inkwell` names. In this gzip test file I add `using inkwell::gzipEncode;` next to the existing `testing_support` ones and rename the three call sites. The test cases should still pin down the same behaviour. Empty input still gives a stream of at least 18 bytes that starts with the gzip magic bytes. Round trips across window boundaries still carry the right size in the trailer. Repetitive input still shrinks below a twentieth of its size. Anything else that calls `GzipEncode`, probably in the server code, still needs a look.